Today the view plays a vowel from inside its paint, so the sound of a change can start before the window has shown that change. The very first vowel of the list is also played from the first paint. The sound should instead follow the repaint that a change asks for, so the user sees the moved point, zoom or go-to result before hearing it. Only one play should come of it, at the point as the chart then stands, even if the scale changes between a click and its sound. The stimulus command tests must keep passing under this ordering.

The stimulus command tests drive the view by calling Paint() and then checking player.played. That works while the paint itself renders and plays the pending vowel. Once the view posts the change's sound behind the repaint, a bare grab of the widget only draws. The posted play stays in the queue, so the go-to-formants, continuum and click-stops-continuum checks would find nothing played. The shared fixture is gaining a PaintAndPlay() helper that paints and then flushes posted events with QCoreApplication::sendPostedEvents(), which is what the event loop does after a change. I want every place in this file that expects a paint to produce a sound to use it instead.

I could have the tests spin the event loop with qWait. That is slower, and it is timing-dependent. Flushing posted events is deterministic and keeps the tests' shape. The counts stay meaningful. After go-to-formants, the two repaints together still have to give exactly one play. A cancelled dialog followed by a repaint must leave the count at 2. After a click that stops the continuum, the last played file must still be TempWav(). Only the trigger for the queued sound changes.

Edge cases: a repaint with nothing new must still play nothing, and the flush must not invent a second play. The ViewTest already pins this down by comparing two PaintAndPlay() images and the play count. The other suites, for dialogs, chart settings, spectrum and action log, need the same substitution. The wave list fixture should also clear the first vowel during setup. The checks here need no new assertions. They should just keep pinning one play per change and none for a cancelled command.